The start-up part of the app benchmark, run under xvfb-run, is unreliable. Between runs the X server can be left with no clients. It then resets itself and refuses connections for a moment, so a later run fails to connect. If the program under test crashes or never shows a window, the benchmark waits forever instead of reporting it.

All five runs per side should complete reliably. A program that exits or never maps a window should be reported within a bounded time. It should also be possible to point the start-up figures at another build of the program, through a `BENCH_DTU_CONFIG` environment variable, so two builds can be compared.

Today `StartOnce` opens a fresh xcb connection for every run. It selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root window and forks the program with its own HOME. It then blocks in `xcb_wait_for_event` until a MapNotify arrives whose event window is the root and which is not override-redirect. After that it disconnects, sleeps 2 s and reads VmRSS and Threads from the child's status. `PrintStartFigures` calls it five times per side, alternating between `DTU_CONFIG_PATH` and `PEER_WINDOW_PATH`.

There are two failures here. First, the per-run disconnect can leave the server without clients, for instance once the child of the previous run is gone. An Xvfb server in that state resets and refuses connections while it does, so the next `xcb_connect` fails and the whole figure set is lost. Second, `xcb_wait_for_event` only returns on an event or on a connection error. A child that crashes, or that exits before mapping, leaves the benchmark hanging indefinitely.

For the first failure I open one connection in `PrintStartFigures`, select the root event mask there once, and pass the connection into `StartOnce`. I am not retrying the connect after a reset. Keeping a client alive removes the cause, whereas a retry would only race the reset. With a shared connection, the events from earlier runs are still queued, such as late maps or the previous program's teardown. So `StartOnce` first drains everything with `xcb_poll_for_event` and frees it, and only then starts its clock and forks. Otherwise a stale MapNotify could end the wait at once and give a nonsense time. The connection has to be closed both on the early-return path, when a run maps no window, and at the normal end.

For the second failure I replace the blocking wait with a loop. It polls the connection's file descriptor with a 10 ms timeout, drains all pending events, and keeps going while nothing is mapped, fewer than 30 s have passed since `t0`, and `waitpid(pid, nullptr, WNOHANG)` still returns 0. Each batch is drained completely and every event is freed, so I accumulate `mapped` with an or instead of assigning it. A later event in the same batch must not clear a match found earlier. One subtlety is that `waitpid` with WNOHANG reaps a child that has exited. The code after the sleep, which reads the status fields and probably kills and waits for the child, still needs a look to confirm it behaves when the pid is already gone. In that case `mapped` stays false, so the run should be reported as a failure anyway.

The build comparison is a small addition. `PrintStartFigures` reads `BENCH_DTU_CONFIG` with `getenv` and uses it in place of `DTU_CONFIG_PATH` when it is set. The header comment already documents the xvfb-run invocation, so I extend it to mention the variable. The failure message prints `argv[side][0]`, which means it will name whichever program was actually started.

To test this, run it under `xvfb-run -a` and check that all ten starts complete without a connect failure. Point `BENCH_DTU_CONFIG` at something that exits immediately, and at something that runs but never maps a window. The first should produce the "no window was mapped" message quickly. The second should produce it after about 30 s rather than hang. Finally, run with the variable pointing at a second build and check that both builds' figures come out against the peer window.